The UTF-8 validator sits in the JSON module and is declared in the JSON header, though it is a general byte check that other code may want without depending on JSON. Likewise, the loop that writes a buffer fully to a file descriptor, retrying on EINTR, is duplicated in two places. Each of these helpers should live in one shared place so callers reuse a single copy.

Right now `isValidUtf8` is defined in the JSON source and declared in the JSON header within the halvic namespace. It rejects overlong forms by raising the lower bound of the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, and values past U+10FFFF by capping it after 0xF4. Lead bytes outside 0xC2–0xF4 fail, as do truncated sequences. Nothing here depends on JSON, so I am moving it to its own utf8 header and source. The JSON file includes that header, since its own code probably still calls the validator, and the declaration comes out of the JSON header.

The body should move unchanged, comment included, so behaviour stays identical. I still need to check every other includer of the JSON header that calls `isValidUtf8` and point it at the new header. The build files need the new source added. The same cleanup applies to the two `writeAll` copies. The output-file one returns bool, while the emit one returns void and silently drops errors. A single shared version returning bool serves both, and emit simply ignores the result. A focused test on the validator should cover overlongs (E0 80 80, C0/C1 leads), surrogates (ED A0 80), F4 90 80 80, and truncated tails at the buffer end.